Names, lobby and group names, news headlines, sources and bodies all come from the network and are shown in the lobby launcher. Today, a bidirectional control character or right-to-left text inside one of these fields can reorder the text around it. A news headline can swap with its source, and a lobby name can scramble its tree row. Each network-supplied field should reorder only itself and never its neighbours. The news pane should also keep its lines running left to right, even when a headline starts with right-to-left script. This keeps displayed information readable and trustworthy.

In the launcher, News builds each item from markup. It puts the bounded, HTML-escaped source and headline into a bold/italic template, followed by the body with its newlines turned into breaks. FillLobbyTree sets the group name and each lobby's name straight into tree item text. Escaping prevents the text from being read as markup, but it does nothing about Unicode directionality. An embedded RLO, LRE or similar control, or simply an RTL headline, bleeds into the surrounding text: the parentheses around the source, the following line, or the rest of the row.

The shared helper header gives me what I need. IsolatedHtml wraps escaped text in FIRST STRONG ISOLATE / POP DIRECTIONAL ISOLATE. IsolatedText does the same for text already in final form, whether plain or markup. Both close whatever the text opened and drop stray PDIs. I use IsolatedHtml in place of toHtmlEscaped for the headline and source, and IsolatedText for the body, since the body is already formatted and carries <br>s. For tree items the text is plain, so IsolatedText fits. I avoid <bdi> because the header notes that Qt does not honour it, while it does honour the isolate characters. Isolation alone doesn't fix the news pane's block direction, though. The header says Qt takes a block's direction from its first strong letter even inside an isolate, and each item starts with the headline. So after setHtml on lblNews I call KeepLinesLeftToRight on its document. The other call sites already move to the same helpers: chat lines, tooltips, the context-menu header and player rows. The private chat title uses TitleText because window managers may lack the isolate glyphs.

Edge cases include text with unbalanced openers, text containing its own U+2069, and empty strings. Per the header, text that cannot reorder anything comes back unchanged, so ordinary ASCII names keep their exact text. BoundedText still truncates by bytes first, so the isolate marks don't count against NEWS_LINE_BYTES. The smiley insertion runs after import, and that still needs a look to be sure the marks don't disturb it.

Tests should feed a headline containing RLO plus a source and check the resulting plain text. The source must stay inside its parentheses, and each isolate must be balanced. A stray PDI should be dropped, and an ASCII name should be unchanged. An RTL-first headline should still lay out left to right in the news document.